The emulated Microwire (93xx) EEPROM gives tests no way to see what reached the part. Now that the CH341 jobs drive 93xx chips, tests need to count the instructions the chip began and the programming cycles it ran. That shows whether a job really talked to the part and how many writes it caused.

The emulated MicrowireEeprom tracks its state, the write-enable latch and m_busyUntilNs. It exposes nothing that says how much traffic it handled. The job tests already count SPI windows for the 25xx parts. For a 93xx they need a matching figure, and the benchmark rows want to check write behaviour too. I am adding two uint64_t counters with const getters, instructions() and cycles(), beside setEraseAllUnreliable.

The natural place to count instructions is the start bit in risingClock: leading zero clocks return early and are not counted. Cycles belong in startCycle, which every programming operation passes through. That also counts ERAL and WRAL when the part is set unreliable, since they still run their cycle and only change nothing. Probably I should count from these hooks rather than compare chip contents, because contents miss a rewrite of the same data. A test should pin down that a failed or refused job leaves instructions at zero. It should also check that a 101-byte M93C46 write runs the cycles expected for its words.